In the monthly sheet calculation (MABLapszamitas), every step that writes a header's sheet posts its page at once. A page filled by many steps is therefore written once per step. Each page should be written once, after the last step. A failed step should leave nothing of that header posted.

Today LapModosit edits the current page, runs `modosit`, and posts right away. ElsoLapModosit and LapokSzamitasa go through it, so every step of MABLapszamitas posts its page. MABLapTartas already holds an employee's row pages between rows (SzamfejtesiSorFeltoltes): a page is posted when a later write moves off it or when Rogzit runs, and held pages are cancelled if it goes away without Rogzit. I want to reuse that for a header's steps. MABLapszamitas creates one around the steps, calls Rogzit after UresLapokTorlese, and LapModosit skips the post while pages are held. LapModosit therefore has to ask whether pages are held. That means exposing the flag in the .cpp as MABLapokTartva and updating the comment on MABLapTartas to cover steps too.

The risk is that moving around posts a held page early. ElsoLap and KovetkezoLap probably need to leave the current record alone when it is already the one sought. They also should not step onto another header's record. A test should check that a page touched by several steps is posted once, and that a throwing step leaves it cancelled.